Repairing the database can take a long while on a large REGISTER.DAT. Today the repair gives no sign of life until it finishes. It scans the data file and both indexes, may rescan, rewrites the data file, recreates each index from the live records and then scans again, all silently. A user watching it cannot tell whether it is working or hung, or how far along it is. The repair should report progress as it goes, saying which file it is checking or rebuilding and how far through the slots it has got.

Right now `RepairDatabase(Platform&, FatalErrorHandler&)` calls `ScanDatabase(*platform.files)` up to three times. The first scan happens at the start, a second one may follow after the irregular-file handling, and a final one fills `problems_after`. The final scan runs either after a failed `RepairDataFile` or after every index in `IndexFiles` has been rebuilt by `RebuildIndex`. None of these steps reports anything outward. `RebuildIndex` builds a `KeyIndex` and a `RegisterRecord` and hands them to `RebuildIndexFile` in one aggregate. It then closes the index and returns `result.keys`.

There is already a `WorkObserver` interface with a `Step(const char*, slot, last)` method. I'll pass it into `RepairDatabase` as an optional pointer, `WorkObserver* progress`, so callers that don't care can pass null. `ScanDatabase` takes the same pointer. In `ReadRecordKeys` it steps "checking REGISTER.DAT" once per live slot, with `slots - 1` as the last slot. Before checking each index it steps "checking REGISTER.I3" and "checking REGISTER.I4" with 0 of 0, since those checks have no slot count to show. Every `ScanDatabase` call in the repair should forward `progress`, including the rescan and both places that compute `problems_after`. Otherwise the user sees nothing during those scans.

The rebuild is the part that takes longest, and `RebuildIndexFile` already accepts a `RebuildObserver` pointer as a trailing member of its argument struct. That observer has `Begin(last_slot)` and `SlotDone(slot)` hooks. I could change `RebuildIndexFile` itself to take a `WorkObserver`, but the rebuild utility probably uses the `RebuildObserver` contract too, and I'd rather not disturb it. So I'll add a small local adapter, `RebuildSteps`. It remembers the last slot from `Begin` and turns each `SlotDone` into `progress->Step("rebuilding <file_name>", slot, last)`. It builds the work label once into a `std::string` so that `c_str()` stays valid for the adapter's whole life. The adapter lives on the stack in `RebuildIndex` alongside `record_number` and is passed by address.

Several edge cases need care. `progress` may be null, so both the adapter and the scan guard every call. The adapter is still passed to `RebuildIndexFile` even when `progress` is null; it just drops the steps. `last_` starts at 0 in case `SlotDone` ever comes before `Begin`. In the scan, a data file with no slots never enters the loop, so the `slots - 1` of -1 is never reported. Deleted slots are skipped before the step, so the count jumps forward past them, which is fine for a progress display.

Other callers of `ScanDatabase` and `RepairDatabase`, such as the check tool and whatever front end starts the repair, still need a look. Either their call sites get updated, or the declarations gain a default of `nullptr`. I'll check the header and decide there.

A test should use a recording `WorkObserver` and run a repair on a small damaged database. It should check four things. First, "checking REGISTER.DAT" steps arrive with the right last value. Second, each index is announced. Third, a "rebuilding" step arrives for each index file with slots rising up to the last slot. Fourth, passing null changes neither the outcome nor the rebuilt key counts.